Toasts (success and error announcements) go through one process-wide object that lives in the UI layer. Every screen, notifier and helper writes to that same list, whichever application container it belongs to. Two containers in one process, for example two test benches or two devices, see each other's announcements. A test that counts announcements after starting a bench cannot be sure the count comes from its own container. Announcements should belong to the state container they come from, and state-layer code should not depend on the UI layer to use them.

Right now `EquipeNotifier::construire` and `renvoyerFile` call `annonces.erreur(...)` directly. That name is a global pulled in through `ui/annonces.h`. The refusal listeners registered on `p->operations->refus()` capture nothing and go straight to that global, both in the `appliProvider` listener and in the deferred `planifier` block. So a refusal raised by one container's queue ends up in the only list there is. The notifier is state-layer code, yet it has to include a UI header for this.

I want the announcements reached through the container. Each caller asks for them once with `annoncesDe(ref)`, or `annoncesDe(contexte())` in widgets, and keeps the handle as a local `Annonces` value. I could instead hand out a pointer taken at call time inside each lambda. But the refusal callbacks can fire long after `construire` returns, so reaching back through `ref()` there is brittle. I take the handle once and capture it by value in the `ecouter` and `planifier` lambdas and in the inner refusal lambdas. For this to work, `Annonces` probably has to be a cheap, copyable handle that shares the underlying list, and that still needs a look. In `renvoyerFile` I fetch it at the top of the coroutine, before any suspension.

The header moves to `etat/annonces.h`, so every includer changes. `annoncerResultat` gets the handle as a parameter instead of reading a global, and `executerAgir` resolves it from `*ref`. The screens that announce things resolve it at the top of their handlers. A test should pin down that an error raised at the boundaries through `moteur::signalerErreur` lands in the started bench's own list, `annoncesDe(*a.conteneur)`, growing it by exactly one.